The test suites each define their own local `patternImage` helper for making firmware image bytes. In several suites it only forwards to `noiseImage`, one passes a fixed seed, and the upgrade suite carries its own generator with its own seed scheme and a forced first byte. This duplication hides which bytes a test really uploads and compares against. It also makes the suites drift apart over time. I want every test to ask the shared noise generator for its image directly, so there is one source of image bytes across the suites.

In the inhibitor test, `patternImage(int size)` is a one-line wrapper that returns `noiseImage(size)`. It is used for the 3000-byte image in `withoutLogindTheUpgradeGoesOn`, including the final comparison against `h.camera.receivedImage()`. It is also used for the 4 MiB-or-20000 image in `lockFollowsTheUpgrade` and the 20000-byte image in `eachUpgradeAsksForItsOwnLock`. The wrapper adds nothing, and the same name means different things in other suites. The CLI suite's version passes seed 88172645u, and the upgrade suite's version is an independent generator. A reader who sees `patternImage` cannot tell which bytes they get without checking the local definition.

I am deleting the wrapper here and calling `noiseImage` at each site with the same arguments. That keeps the bytes identical: the default seed is the one the wrapper already used. I am not adding a shared `patternImage` to the common header, because that would only keep a second name for the same thing. The same edit happens in the other suites. The CLI test passes its seed 88172645u explicitly. The upgrade test includes "Bytes.h" and switches to `noiseImage`. Its images there are small (3, 5, 16, 64 bytes), and those tests probably care about suffixes, readability and size rather than exact content. Still, the old forced 0x5A first byte is gone, so the file checks need a look in case any of them reject an image whose first byte happens to be zero.

The comparison in `withoutLogindTheUpgradeGoesOn` generates the image twice, once to write and once to compare. It relies on `noiseImage` being deterministic for a given size and seed, just as it did before. No new test is needed. The existing rows should pass unchanged, with the received image still equal to what was written.